The editor modules' own records, such as AutoText, need to be loaded and saved together with the shared settings. Today the settings holder has no way to do this, so module data can fall out of step with the settings it belongs with.

The settings holder owns GeneralSettings and the find and replace histories. The comment on EnsureSettingsLoaded says the first view loads the settings and the modules' records, but the class has no way to reach the modules. Modules like AutoText probably live in a layer this class should not depend on. Adding direct calls into those modules would couple the holder to the editor code. So I'll add two injected callbacks, each a std::function taking a SettingsStore&, one for load and one for save. A single setter stores both by move.

The callbacks may never be set, for example in tests or tools without modules. EnsureSettingsLoaded and the save path therefore need to check for an empty function before calling it. I still need to wire those calls in the implementation and have the editor set the hooks before the first view loads. A test should check that the load hook runs once together with the first settings load, that the save hook receives the same store, and that having no hooks set does not fail.